When a list's rows fail to load, the error raised carries only SQLite's own message text. The rest of the program now wants to tell a damaged file from a busy or read-only one, and to name the file in what the user sees. Errors from list fetches give none of that, so a damaged orders table reads like an ordinary failing statement. Sorting a list by a column is also fragile: if the column name is an SQL keyword or is not a plain identifier, the generated order-by clause breaks the statement. Both should behave properly.

Today fetchRecords talks to SQLite directly through the connection's handle. It prepares the statement, binds values and steps through rows. On any failure from sqlite3_bind_*, sqlite3_prepare_v2 or a final step that is not SQLITE_DONE, it throws a DbError built from sqlite3_errmsg alone. Elsewhere DbError is gaining a kind and a file name, and the Qt-side code already builds it from the connection and the QSqlError. So this raw-SQLite path is the one place still producing kindless errors, and those are exactly the errors a damaged page produces during a read.

I want one small local helper that takes the sqlite3 handle and builds the DbError from three things: the message, a kind derived from sqlite3_errcode through DbError's code-to-kind mapping, and the main database's file name from sqlite3_db_filename. That function can return null, so the file name must fall back to an empty QString rather than dereference it. The three throw sites call the helper. The "Пустой запрос" and parameter-count errors are our own checks, not SQLite failures, so they stay plain messages with no kind.

orderedStatement trims the old order-by tail and trailing blanks, then appends " order by " plus the field name and " asc". It pastes the name in raw. Quoting every name would work, but it changes the text of every existing sort for no reason. So I quote only when needed. A name made of ASCII letters, digits and underscores, not starting with a digit and not flagged by sqlite3_keyword_check, passes through unchanged. Anything else is wrapped in double quotes, with each embedded double quote doubled. The keyword check takes the UTF-8 bytes and their length, so I convert once and reuse the buffer.

Tests should pin down a few things. A fetch against a file with a spoiled table should throw a DbError whose kind is Damaged and whose file is set. Sorting by an ordinary column should give the same statement as before. Sorting by a keyword-named column, or by one with a space or a quote in its name, should produce a statement that still prepares and runs.